When the settings file cannot be written, because it is read-only, sits in a read-only folder or the disk is full, every settings write throws. As a result the main window can fail to start, to run or to close. The program should keep working with the settings it already has. It should tell the user once that changed settings are not kept, and it should not break.

Today TIniFile's WriteString, DeleteKey and ReplaceSection each call Load and then Save, and both of these throw EVarnelError on failure. A write can happen while the main window is built, used or destroyed, so a settings file that cannot be written escapes as an exception from places that have no way to recover. Wrapping every caller in try/catch would scatter the handling across the program. Instead I want one process-wide hook. When a handler is set, a failed load-for-write or save passes the reason to the handler and the write simply returns. When no handler is set, the write still throws, so library users and existing tests keep the strict behaviour. The line-break checks on values should still throw in both cases, because they are caller errors, not I/O failures. In main, I install a handler that queues one warning through the prompts. It is queued because the failure may fire during construction or destruction.

In the IniFile tests I make a folder under the ini file's name. Even root cannot write over a folder, so the write fails reliably. The test must show that the default write throws. Then, with a handler set, WriteString and DeleteKey must each report once, the first reason must start with the "Cannot read the settings file" text plus the path, and a read must still return the default. The handler must be cleared afterwards so it does not leak into other tests.